On an adapted PostgreSQL connection, the repeater learns at connect only whether backslashes escape in string literals. It never checks which encoding the session reads client text in. A client text such as SET client_encoding, or a rollback, can change either setting later, and the repeater keeps writing literals and text by its stale view. It should notice such changes and keep its session reading accurate. Diagnostics from the adapted driver should also be decoded in the database's code page.

Today setUpAdaptedSession runs SHOW standard_conforming_strings once and keeps the answer in the bool standardConformingStrings_. getSqlTextRules reads that flag, and so do the literal writers. Nothing ever refreshes it, and the session's client encoding is never looked at. The plan is to replace the bool with a sessionText_ object. It holds both the encoding and standard_conforming_strings, knows which encoding the repeater expects (the database code page), and can be told to forget what it knows so the settings are read again before the next text. getSqlTextRules then asks sessionText_.

A rollback is the awkward case. If a client sets client_encoding again inside a transaction, rolling back undoes that. So endTran drops what it knows when encodingSetInTransaction_ is set, and clears that flag. The encoding read at connect goes into connectEncoding_ only when the session reads the expected encoding. Both postAdaptedRecords calls also pass getDatabaseCodePage(), so driver messages are decoded in the right code page.

runOnAdaptedConnection becomes public and returns the first row's columns, which lets the session settings be read in one query. Tests should cover three things: a rollback after an in-transaction encoding change makes the settings be read again, literals still follow standard_conforming_strings, and a mismatched session encoding returns SQL_ERROR with a diagnostic.